A page whose body text runs on for hundreds of kilobytes without a single break tag is read by the modern recognition as one enormous line. The per-character shape finders that look for phones, emails and addresses then do work in proportion to that line, and the whole run sits in memory more than once. Such pages should be handled quickly, and contact details that come after the long run must still be found. Text that is split only by a stray "<" should also read as the same continuous text it was in the page.

PageLines gathers visible text into `buffer` until a break tag ends the line. `endLine` then hands `Collapse(buffer)` on as the line text. Nothing limits how big `buffer` can grow. For every text token it currently appends a blank and then `DecodeText(t)`, where `t` is probably a trimmed view of the token. So a body with no breaks becomes one line as long as the page, and a "<" that does not open a tag, which breaks the text into several tokens, gets an extra blank put into the middle of the text.

I plan to cap a line at a fixed byte length, 64 KiB. Over-long text is cut into full pieces that go straight into `lines` with no mailto, and the remainder stays as the current line. It cuts at the last blank at or before the limit and drops that blank. If no usable blank is found, it steps forward with `gbk::CharLen` until it reaches the limit, so a double-byte GBK character is never split, even if the piece runs one byte past the limit. `endLine` passes its collapsed text through this splitter.

Cutting only at the end of the line would still let the buffer hold the whole run. So once `buffer` passes twice the limit while text is arriving, I collapse and split it right away and keep the remainder with a trailing blank. Simply dropping the excess would be wrong, because it could throw away contacts. I append the decoded token text without trimming and without an added blank, because `Collapse` normalises the blanks later anyway.

I also want to check whether the block building before AnalyseModern does the same kind of per-character work on such a page. If the modern path does not need the blocks, they should be built only on the classic path.

The test should load a page with a run of about thirty thousand short spans and stray "<" characters, followed by a company name, a phone and an email. It should check that exactly one email and the right phone are still found.